The line and train readers each report how a read goes on in their own way. The line reader uses a bool out-parameter, the station handler uses another out-parameter, and each file keeps its own private outcome enum. Format limits and keys are also duplicated as local constants. I want one shared outcome for "go on / end the loop / end the read", and the format rules kept in one place, so the two readers agree and stay easy to follow.

Today `leggi_linea` fills a `bool& avanti`, and `memorizza_dati` returns early when it comes back false. `stazione` takes a `bool& esci` and sets `codice_errore` itself before leaving. The line file has a private `esito` with continua/fine_corpo/errore, and the train file has its own `esito` with avanti/fine_ciclo/fine_lettura. These mean the same things under different names. Limits such as `kNomeMassimo`, `kTestoCartelloMassimo` and `kSenzaFermata`, and the hard-coded 50-metre cell, are repeated in each reader. I will return one `esito_voce` everywhere instead. `leggi_linea` gives back fine_lettura when a code other than 15 ends the read. `stazione` returns an `esito_voce` so the train reader can act on it directly. The format values and keys move into model/formato.h.

In Form1 this means changing the `leggi_linea` and `stazione` signatures. It also means moving `stazione`, `crea_planimetria`, `inizia_planimetria`, `curva` and `fine_planimetria` to public, because the split-out compiler functions call them from outside the class. Code 15 must still run the end-of-file steps and the train read, while other codes must skip the train. A test should pin both paths. It should also check that the `oltre_le_celle` bound gives the same result as the old `p + 100 > 50 * ultima_cella`, which still needs a look.